When a run or a comparison hits a case the statistics library warns about, the warning text lands in the report on standard output. An example is an output whose mean is 0, where the coefficient of variation is NaN. Anyone who pipes or parses the report gets stray "WARNING" lines mixed into it. The library's warnings should go to standard error instead. The report on standard output should hold only the report. It should still explain any missing figure, for example showing "n/a (undefined: the mean is 0)" for the coefficient of variation. Both the run and compare commands need this.

Today `run_command` and `compare_command` build the `Editions`, the `Statistics`, the convergence and sampling work and the analysis, then write the report files and finally `print_report` the text. The statistics library prints its warnings straight to standard output, not through any channel we control. So whatever it says during that stretch ends up interleaved with the report a user reads or pipes.

I can't change where the library writes, so I'll redirect the file descriptor instead. A small RAII class in the anonymous namespace will do it. It flushes stdout, `dup`s `STDOUT_FILENO` to save it, then `dup2`s `STDERR_FILENO` over it. Its destructor flushes again and restores the saved descriptor. Flushing on both sides matters: anything already buffered for the real stdout must leave before the swap, and library output buffered through stdio must go to stderr before the swap back. If `dup` or the `dup2` fails, I'll close what I opened, leave `saved_` at -1 and make the destructor a no-op. Output then goes where it always did, and the command doesn't fail over it. Copying is deleted because two owners of one saved descriptor would restore twice.

For scope, the redirect starts just before `Editions` is built, since loading the library might itself print. That is after the early returns such as `c.check` and after `ReportFiles` is set up. It has to end before `files.write` and `print_report`, which are our own stdout writes. A plain block scope would push `report` or `comparison` inside it. Holding the guard in a `std::optional` created with `std::in_place` and calling `reset()` right after `analyse` or `compare_runs` keeps those values in the outer scope. On an early return in between, the destructor still restores stdout. The progress display and any diagnostics printed while the guard is live would also go to stderr. Progress probably already writes to stderr, but that needs a look.

A test should run a model whose output is balanced -1 and 1, so its mean is 0. It should assert exit status 0, no "WARNING" in standard output, "WARNING" present in standard error, and the report's coefficient-of-variation line reading "n/a  (undefined: the mean is 0)".